Today the rail stress and support force charts always offer the season combination, even when a run did not produce one. The result is empty or meaningless combination curves for summer or winter. The combination should appear only for seasons whose run actually holds it.

Right now ShownEnvelope returns the season's combined envelope whenever kCombinationShown is asked for. It does not check whether that season holds a combination. ShowableStress always puts kCombinationShown first, and SupportForceSeries always emits four series, max and min for both summer and winter, built from supportMax and supportMin. Group entries are already gated by GroupShown, so only the combination lacks a check. I'll gate it with CombinationShown(r, s) inside ShownEnvelope and return nullptr when it fails. With that, ShowableStress can treat the combination like a group: start its loop at kCombinationShown and keep it only if either season yields an envelope. SupportForceSeries should loop over both seasons, skip any season without the combination, and build the labels from SeasonName.

I prefer this to a separate check in each caller, because every caller of ShownEnvelope then gets the same answer. The header comments for ShowableStress and SupportForceSeries need updating to match. Callers that assume a fixed four support series, or a combination at index zero, probably need a look. Tests should cover a run where neither season holds the combination. In that case ShowableStress should list only groups, and SupportForceSeries should return nothing. A run with the combination in one season only should still list it, but give two support series.